The document tree is walked by hand in several places (reading a board, drill export, Gerber export, tallying objects), each with its own stack loop. The copies drift. For example, the board reader's approximate-outline warning names whichever object its loop reaches first, which is not the earliest in document order. One consistent, depth-safe walk is wanted everywhere.

Today ReadBoard keeps its own vector of pending objects starting at the root. It pushes each container's children from index 0 upward, so it pops them last-child first. It counts every instance whose OutlineNote is non-empty and keeps the note of the first one it reaches. Because of that order, the warning quotes the note of a late object in the file rather than the earliest one. The drill and Gerber builders and the tally in Count carry near-identical loops. Some push children in reverse and check visibility, others do not. I am adding a shared ForEachObject in the container code. It walks root first, then children in child order, depth first, with its own stack so deep nesting cannot overflow. A visibleOnly flag drops a hidden object together with everything it holds.

I choose a callback over reusing AcceptDeep, since that recurses through the call stack. ReadBoard passes false because the old loop never looked at visibility, and hidden approximate objects should still be reported. The other callers change alongside it. Count skips the root itself, and the exporters return early on containers. A test should load nested containers holding two approximate instances, one of them hidden. It should check that the warning reports 2 and quotes the note of the instance earlier in child order.